Every block the host hands the effect goes through one out-of-line entry. That entry calls separate member functions to check the inputs and the outputs, and it keeps a flag on the object between them. For small blocks this fixed cost per call weighs heavily. Block processing should get cheaper without losing any guarantee. Wild inputs and non-finite outputs must still be caught, a bad block must still clear the processing state, processing must still run under the denormal guard, and the caller's floating-point mode must still be restored.

Today `processBlock` lives in the .cpp file. It saves and sets `insideBlock` and opens a `DenormalGuard`. It calls `checkInputs`, which must read the inputs before processing because a host may process in place. It runs `processReplacing` or `process`, then calls `checkOutputs`. Both checks set the member `blockWentWrong`, which is then tested, reset, and followed by `clearProcessingState()`. That is several calls and a store to the object on every block, even though nearly every block is clean. I plan to declare `processBlock` always-inline and define it in a small header that each caller includes: the LV2 run path, the legacy entry and the tests. That lets the scan and the dispatch fold into each caller's loop.

The verdict becomes a local value inside the function instead of a member, so `blockWentWrong` goes away. Only the rare repair stays out of line, as `silenceNonFiniteOutputs`, called after a scan has already found a non-finite sample. The existing guards have to carry over: frames > 0, a nonzero channel count, restoring the previous `insideBlock` for nested blocks, and scanning the inputs before processing. Tests should pin the sample scan at its limits, for example samples just above and just below the wild level, and the odd sample being last of two or three channels. They should also check that the denormal guard restores any caller mode exactly.